For the three-point data 82.1,-5.4 / 27.6,-1.3 / 45.1,-0.4, the simplex stops on the side of a narrow valley. It reports R_s 34.4 where the true minimum is 21.5, so the user gets a "could not be estimated" message instead of a strain. The estimate should reach the real minimum.

The hostile-input table in HostileInputTest still has an entry, "a minimisation that stops short", that expects this file to end with "the minimisation ended at T² = 1.97, not at its minimum 0." That entry records the defect as the expected outcome. Once the minimisation is fixed elsewhere to reach the minimum in the valley, the entry is wrong and has to go. I am removing it rather than turning it into an expected result, because this table only lists expected messages. A check that this data gives an R_s near 21.5 probably belongs in the estimation tests.

The entry just before it, whose expected message is MinimumNotReachedText(0.442, '.'), stays in the table, so that file must still stop short after the fix. I need to confirm that. The collinear entries and the division-by-zero message should be unaffected, though I still need to run the whole table.